When a document window is maximized, the input line in the top-right corner of the menu bar is pushed out by the window's own controls. Commands can no longer be typed there. A maximized document should keep its own title bar, so the input line stays visible, F6 still reaches it, and typed lines still run.

Today every document window's frame comes from `addSubWindow` with default behaviour. The existing tests only check that the corner widget is the input line while windows are normal. When a subwindow is maximized, it probably moves its system menu and buttons into the menu bar corner and replaces `cornerWidget(Qt::TopRightCorner)`. Re-setting the corner widget after each maximize would fight the area and drop the window controls. I would rather give each frame a shared style, owned by the main window and created lazily in `DokumentfensterErzeugen`, that keeps the title bar drawn when maximized. Then nothing has to be moved into the menu bar.

One side effect needs care. While the active window is maximized, the area maximizes new windows too, and the plain `setGeometry` call would misplace them. So a maximized new frame goes back to normal, gets its place, and is maximized again. That way `showNormal` later returns it to that place.

The test should maximize the active frame, then confirm three things: the corner is still the input line and the field is visible, F6 gives the field focus, and typing `A(4|0|0)` adds exactly one element.